The VB declarations we generate follow only the C type of each parameter. That breaks calls the documentation allows. When NULL is a valid argument for a pointer that we map as ByRef, a VB caller has no way to pass NULL. A pointer the API wants as a plain address value, or one it owns and is handed back, goes out as a reference and not as a pointer-sized value. A buffer for a variable-length result is forced into a fixed ByRef type. The VB Declare lines should follow the reviewed per-parameter facts, so each function can be called as documented.

Separately, the comments on 64-bit constants are hard-coded Chinese text. They should come from the shared wording so they match the other generated notes.

Right now vbParams takes the identifier from vbIdentifier and then decides the declaration from the CType alone. Callbacks and reserved pointers become ByVal with vbPointerType, and other pointers usually become ByRef of the pointee type. Param now carries a Role (Plain, Optional, Address, Sized, Owned) taken from the reviewed facts, and the C# side already uses it in csParam. The VB side ignores it, so an Optional pointer still comes out as a ByRef that can't take ByVal 0&, and an Address or Owned pointer comes out as a reference.

I'll move the existing type-driven mapping unchanged into a local helper, byType, and put the role handling in front of it. Address and Owned parameters become ByVal with the dialect's pointer type, because the value itself is what the API reads. A Sized parameter becomes "Any" passed by reference, so the caller can hand in any buffer. Optional and Plain go through byType. For Optional, if the result is one ByRef parameter, I replace it with Any. The caller can then pass a variable of any type, or ByVal 0& for NULL. I don't add a second overload the way C# does with nullForm, because VB's As Any already covers both forms in one Declare.

The check is limited to a single "ByRef " result. That way a mapping that expands into several parameters, or one already ByVal (such as a string or a pointer value), keeps what byType gives it. Whether `param(false, …)` renders as ByRef is worth a quick confirmation. The constant comments switch to say(Phrase::ExactDouble) and say(Phrase::DigitsForCDec, {name}), which means including wording.h. Tests should pin one function per role. Optional should become "ByRef … As Any" only when byType gave ByRef. Address and Owned should match vbPointerType for each dialect. Plain output should stay unchanged. The two constant comments should match the expected phrases.